The scene-switch benchmark keeps its own private helpers: one writes a seeded, noisy RGB JPEG fixture to disk, one compiles and links a two-stage OpenGL program for the raw-GL baseline, and the baseline builds its solid-colour textures inline. A new benchmark of panorama rendering, picking and screenshots needs the same fixtures and baseline setup. Copying them would let the two drift, and the raw-GL baselines would stop being comparable. The helpers should be shared by both benchmarks. The existing benchmark should keep measuring exactly what it measures now.

Today the benchmark file defines WriteJpeg in its anonymous namespace. It fills an ImageData of kImageRgb pixels with a gradient plus a small linear-congruential noise term seeded from `seed`, encodes it with EncodeJpeg at quality 85, and writes it with WriteFileAtomic, aborting if either step fails. It also defines Program, which creates a vertex and a fragment shader, compiles them, attaches them and links them without checking any status. BM_RawGlTwoTexturedQuads creates its two textures inline. Each is a kScreenW by kScreenH RGBA8 texture uploaded from a buffer of 0xFF406080 as GL_BGRA, with a GL_LINEAR min filter and max level 0. The file also defines GL_GLEXT_PROTOTYPES and includes glcorearb itself to get the GL entry points.

The new render benchmark writes six face JPEGs and a 64 by 64 sign image with the same (path, w, h, seed) call. It also has a raw-GL baseline drawing textured quads. Both files need the JPEG writer, a program linker and a solid texture. I'll move these into two small shared headers that both files include: one for the JPEG fixture and one for the GL program and texture helpers. I won't keep a second private copy. The alternative the code suggests is to leave each benchmark with its own anonymous-namespace helpers. That is what would let the fixtures or texture formats quietly diverge, and then the two "raw OpenGL" numbers would no longer mean the same thing.

WriteJpeg keeps its name and signature, since the new file already calls it that way, and its body stays as it is. Keeping the noise formula and quality 85 matters because decode cost depends on image content, and I don't want the dissolve and scene-switch timings to shift. The linker becomes LinkGlProgram with the same behaviour: no error checking, same stage order. Adding a compile check could be useful, but it is not part of this move. The texture helper, SolidGlTexture(w, h, colour), returns one texture name. The baseline then fills its static `tex` array with a loop over references. It must reproduce GL_RGBA8 storage, BGRA upload, linear min filter and max level 0, so the raw path samples the same way as before.

The GL header now owns the GL_GLEXT_PROTOTYPES define and the glcorearb include. This file can drop both, because it uses GL only through that header. Because the helpers are included into more than one translation unit, they probably need to be inline or static in the headers, or the benchmark target needs a shared source file. I'll check how the benchmark targets are built before deciding. The JPEG header has to bring in or rely on ImageData, MemAlloc, EncodeJpeg and WriteFileAtomic. Both benchmark files already include the matching project headers, but the shared header should not depend on include order.

Edge cases are few. The textures are created once under the `if (!prog)` guard, as before, so nothing leaks per iteration. The seed multiplication with 2654435761u stays unsigned and wraps the same way. A texture helper that binds the texture leaves GL_TEXTURE_2D bound to the last one created, as the inline loop did. The draw loop rebinds anyway.

For verification, both benchmark executables should build and link together without duplicate-symbol errors. BM_RawGlTwoTexturedQuads and BM_DissolveFrame should run and report figures in the same range as before. The generated JPEGs for a given seed and size should be byte-identical to those the old helper wrote, which is a cheap check that the fixture did not change.